A script can size a canvas up to 32M pixels, and a panel has no pixel limit at all, only the per-side extent limit. Filling or copying such a surface in one call stalls the whole table. Scripts asking for more than about a 4K screen's worth should get the out-of-memory status instead. The composed screen must still follow a real display that is larger.

Today kMaxPixels is 1 << 25. At four bytes a pixel that is 128 MiB for one surface. It is the limit a canvas checks, and ComposeScreen also uses it to zero out a screen size the presenter reports as too large. Panels are checked only against kMaxExtent per side, so a script can make one far larger than a canvas. The fix is to lower kMaxPixels to 1 << 23. That is just over 3840 × 2160 and 32 MiB per surface. Panels should refuse sizes beyond it the same way canvases do.

The screen is different. It follows the real display rather than anything the script chose, and it must not collapse to nothing on a big monitor. So I'll give it its own kMaxScreenPixels at the old 1 << 25 and point ComposeScreen's check at that. I still need to look at where panel sizes are set and add the over-limit refusal there, returning the out-of-memory status.

Tests should pin down that a 3840 × 2160 panel and canvas are accepted and that anything above 1 << 23 is refused with out-of-memory. They should also check that a display larger than 1 << 23 pixels but within 1 << 25 still composes a full screen.